The history test for commission tables asserts the exact sequence numbers of the history rows, 1 through 4. That holds only while every failed or refused change gives its number back. Some storage backends hand out identity or sequence values that a rolled-back insert uses up, and they never reuse them. On those stores the test fails even though the history is correct. I want the test to pass on any store while still checking that the entries come back in increasing order and that their content is exactly what was applied, and nothing more.

Right now History's RecordsWhatWasAppliedAndNothingElse fetches GetHistorico for the commission, asserts four rows, and blanks only column 2 (the server's timestamp). It then compares the rendered output to a fixed string whose first column reads 1, 2, 3, 4. Earlier in the test some change is refused. On a store whose sequence never reuses a number taken by a rolled-back insert, that refusal can leave a gap, so the first column would read something like 1, 2, 4, 5 and the string comparison breaks. Nothing about what was recorded is wrong. Only the numbering differs.

I don't want to drop the first column from the check entirely, because ordering is part of what history promises. So I walk the rows and pull each row[0] out as a double. I expect it to be strictly greater than the previous value, starting from 0 so the first number must be positive. After that I null both row[0] and row[2] before rendering. The expected string then begins each line with an empty field instead of the digit, and the rest of each row (operation, table, old and new values, the CARGO insertion with the rendered cargo key) stays exactly as it was. That keeps the "nothing else" part intact: still exactly four rows with the same content. I could make the test assume contiguous numbers on some backends only, but that ties the test to store behaviour, which is worse than checking order plus content.

The SetRoundTrip test that checks GetPercentual after a failed log has the same problem. There a refused insert may consume the id of the second band, so that test should null the second row's first column and compare the rest. For this test, the things to pin down are that there are four rows, that the ids strictly increase, and that each row's content matches exactly, independent of the actual id values.